Long-term runs treat every storm as rain, even in freezing weather, and snow never builds up or melts. Precipitation below freezing should lie as snow, melt when it thaws, and be counted in the water balance so that each event's mass balance still closes.

The ledger in this file records precipitation, interception, overbank flow, point sinks and the initial and final storages, but it has no term for snowmelt. Once frozen precipitation goes into a snow store, and warm hours later move that water from the store onto the surface depth, the meltwater arrives on the surface as an unrecorded source. The balance can then close only if that transfer is booked. So I add a `snowmelt` running total to WaterLedger next to the other fluxes. The long-term hourly step will add melted depth times cell area to it.

`event_share` turns running totals into per-event shares by subtracting the values at event start. `snowmelt` needs the same subtraction, or the second event would also carry the first event's melt. The snow storage terms (`initial_snow`, `final_snow`) are set elsewhere from the SWE array. I probably need to check how `event_share` hands them between events, because the snow a later event starts with should be the snow the earlier one ended with. A test should run a frost storm, then a thaw, then a second storm. It should check the snow volume at the event boundary and near-zero conservation error in both events.